Tests of the fake media host can only simulate a server turning connections away past its connection cap by resetting them. They cannot simulate a polite refusal, such as a status with an optional Retry-After followed by a close. They also cannot make a server refuse ranges from some byte onward, or answer later ranges with a Content-Range for the wrong span. Tests need these server behaviours to check how the client copes with them.

The fault builder sets fields on a Fault through Set, one chained call per behaviour. AcceptLimit(count) sets acceptLimit, and the fault struct documents what happens past that cap: the extra connection is reset as it is accepted, before its request is read. To answer a status instead, I need a builder call that sets acceptLimitStatus and retryAfterSeconds together. It should default the Retry-After to -1, so a test can ask for a bare status or a status with a header. Setting both in one call keeps a test from giving a Retry-After that makes no sense without a status. The fault book has to pass both fields along with the path and limit. The relay then sends such connections to a refusing path instead of the linger reset. That path still needs a look to see how it writes the status and closes.

For ranges, I add RefuseRangesFrom(byte) and WrongLaterRanges(). They feed the existing 416 branch and the existing wrong Content-Range trick. For WrongLaterRanges, any range with an offset above 0 is shown as starting at 0, regardless of whether a failing fault is active. RefuseRangesFrom compares with >=, so a range starting exactly at the given byte gets a 416. Tests should cover that edge, a range starting at byte 0 under WrongLaterRanges (it stays correct), and the Retry-After header being present or absent.